The colour-editor code, and the mode code around it, tests and sets its state fields against bare numbers. colormode4 is checked against 0, 1 and 2, ssmode against 0 and 1, mpattern2 against 0 and 1, and tcolor2 against 1. A reader has to remember which page, mode or drawing kind each number stands for, and a wrong digit would slip through review unnoticed. I want every such check to say what it means: editor closed, list page, shade page, regular or screen-saver mode, shape or pattern. The program should behave exactly as it does now.

Today the editor functions drive everything off small integers stored in State. editcolorsClick bails out unless colormode4 is 0, then sets it to 1 for the list page. chooseShade moves it to 2. quit2Click puts it back to 0. repaintEditorPage and editorMouseDown branch on 1 versus 2. The same functions also branch on ssmode being 0 or 1 to decide between showing the options panel and restarting the screen-saver timers. mpattern2 being 0 or 1 decides whether Picture1 is shown again or the kept drawing is brought back, and userColoursNote compares tcolor2 with 1. The logic is correct, but every reader has to decode it again.

The cause is plain: these values were never given names. The same fields are read elsewhere as well. The mode code tests ssmode, mpattern and nwait4. makeshape and makeshape2 set ggbbc, bbmv and complexy. startValues seeds tcolor, tcolor2, complexy and nwait4. So naming only this file would leave the meanings split between words and digits. I'll introduce named constants in a shared place: kEditorClosed, kListPage and kShadePage; kRegularMode and kSaverMode; kShapeKind and kPatternKind for mpattern, mpattern2 and ggbbc; kShownShape and kShownPattern for bbmv; kFancyShapes and kRegularShapes; kSlowAnimation and kFastAnimation; kListOn and kTrueColours. Then I'll use them in all those files at once.

I'm choosing constants rather than converting the fields to enum classes. That would be the tidier type, but State's fields appear to be plain numeric values: st.anf needs a static_cast, bbmv is passed as a double, and these fields are probably read and written by the settings loader. Changing their types would spread into persistence and arithmetic. Named constants keep the stored values identical and make the change purely cosmetic. One pair is shared across fields: mpattern, mpattern2 and ggbbc all mean "shape or pattern", so one set of kind constants serves all three. Keeping them separate would only invite mismatches.

The edge case to watch is chooseShade's guard, `st.colormode4 > 2`. It relies on ordering, not just equality. So kShadePage must stay the highest page value, and the constants must keep exactly 0, 1 and 2. The same goes for every other constant: each must equal the literal it replaces, or saved settings and the existing branching would change meaning. I'll leave fields I'm not naming now, such as hhmmf and ffb, as literals. Making them half-symbolic would add nothing.

In the same file, the BMP header is included from engine/bmp.hpp. It probably now belongs under export, so I'll include export/bmp.hpp instead. I'll reorder the include list to keep it sorted. I still need to confirm the header actually lives at the new path and that nothing else here still expects the old one. Every other caller of these fields needs a pass too, so that no bare 0, 1 or 2 is left compared against colormode4, ssmode, mpattern, mpattern2, ggbbc, bbmv, complexy, nwait4 or tcolor2.

For tests, behaviour should not move at all, so existing tests ought to pass unchanged. A new check should pin the constant values themselves: closed 0, list 1, shade 2, regular 0, saver 1, and so on. That way nobody can renumber them without noticing. A flow test is also worth having. Opening the editor should give the list page, choosing a shade should give the shade page, Command11 should return to the list, and quit2Click should close it again. This would run in both regular and screen-saver mode, checking Picture1's visibility afterwards.